In the main window, clicking a racer's registration number on the race card only records the number; nothing opens. The toolbar's output-run and member-list buttons and the print menu item are also dead. Clicking a number should open that racer's detail window. The other commands should do their work and then show the race they end on, so the main window is actually usable.

Right now N_No_Click reads the cell, returns if it is empty, and stores the number in store.SelectedRacerNo. Command2_Click only runs RaceDayGuard, Command5_Click only runs the guard, and the print menu item only guards too. I will have N_No_Click open the racer detail window through ShowRacerDetail after it stores the number. The order matters because the detail window probably reads the racer from the store. Command2 starts the single-venue output run and redraws the current venue and race once the run completes or fails. Print does the same. Command5 opens the member list.

That breaks the guard test. Its second half sets store.Jyo to 大村 and runs every command in its list, expecting no messages. With real work behind Command2, Command5 and print, that loop would start an output run, a print or a modal dialog, so it no longer tests only the guard. I will limit that half to the navigation actions Command3, Command4 and a double-click on Hayami. These pass the guard, find no race and stay silent. The first half still expects a Warning from each command, and Command5 no longer guards, so the command list needs a look.

The registration-number test should catch Form4 with WhenModal. Inside the hook it should check that SelectedRacerNo is already 4346, then reject the window. After the click it should check that the window opened. The empty-cell click before that should still do nothing.